When a deleted folder has nothing left on the disk that points at it, the scan recovers none of the files in its later clusters. This happens when a folder is made again under its own name, taking the old folder's entry and first cluster. It also happens when a later folder takes that first cluster and is then deleted too. The old folder's later clusters are still intact and free, and tsk_recover gets their files back as orphans. Our scan should also bring them back under "Lost Dir", each with its own name and bytes.

Today, `FreedFolderClusters` searches the free clusters only when `SearchWanted` says so. That is the case when a folder was noted whose entries run past its last cluster while the FAT marks that cluster free. It is also the case when a deleted folder found by `Sink` has a first cluster that no longer begins it. `StartLost` decides the second case. It returns true when the FAT does not give the cluster as free, or when the cluster's first sector cannot be read or parsed as a directory start, or when its "." names some other cluster. Otherwise `Searched` never calls `FindCandidates`, and `AttachToTheirFolders` has nothing to work with.

Both failing cases slip past this. When a folder is made again under its own name, the old deleted entry is gone, because the new live folder reuses its slot and first cluster. No deleted folder is noted, and the live folder's chain ends cleanly, so no end is noted either. When a later folder took the first cluster and was then deleted, `StartLost` finds a free cluster whose "." names itself. That is the later folder's start, so it answers that the old folder still begins there. In both cases nothing we find shows that the old folder's later clusters lie free.

I could keep adding heuristics to `StartLost`, such as comparing the "." entry against the deleted folder that named it. But the remade case leaves no deleted entry at all, so no per-folder trigger can catch it. The simpler and honest answer is to search once on every scan. `Searched` runs `FindCandidates` whenever `m_searched` is false. `NoteDeletedFolder`, `SearchWanted`, `StartLost`, `m_deletedFolders` and `m_startsChecked` all go away, and `Sink` just forwards each entry. The headers and the doc comments on `Sink` and `AttachToTheirFolders` need to say the search now happens on the first call. `Searched` still returns false when no FAT is known.

Searching on every volume means we read free clusters on disks that used to skip that work. Worse, we now meet clusters that only look like entries: a deleted floppy image's folders, or a file of records shaped as 32-byte entries. I plan to mark each candidate `live` when it holds entries not marked deleted. Such a cluster is a file's data, unless a live folder's numbered long name runs on into it, as with a live folder whose chain was cut in the FAT. To decide that, `NameGoesOn` has to see the candidate itself rather than just its cluster number, so its signature changes. Likewise, a free cluster that begins a folder should only count if its entries are marked deleted, since a deleted folder's entries are. The progress callback and the stop check still need to behave on large volumes, now that the search always runs.

There are a few edge cases to watch. A remade folder's first cluster is in use, so it is never read as entries, and only its later free clusters become candidates. On 512-byte clusters a long name often spans two clusters. Those names must join only where sequence numbers or the no-kept-cluster-between rule prove their order. Otherwise a letter could get its neighbour's name.

The tests should build the disks with a script and compare against tsk_recover. For "remade", the 20 placed photos should match, 174 orphans should be saved under "/lost dir/", and nothing extra should appear. For "backup16", one placed file and 38 orphan letters are expected, and each letter's size should be 100 plus 5 times its number, which proves each name landed on its own letter. For "later", 38 orphans should come back, along with Later's notes. The floppy-image and record-file cases should still give no spurious files.